When the first trick is collected, the announcement balloons (and the belot balloon) shown over the table are not always erased completely. The area repainted for each balloon is a fixed-size box, but balloons vary in width with their text: a "Run of three" balloon is wider than shorter ones, and a pair of runs shown as a single balloon is wider still. The result is leftover balloon fragments on the table until the next full repaint. After the first trick, each balloon's area should look exactly as a full repaint would show it.

Today `Belot::Draw`, while `BrVziatki` is 0, walks seats 1 to 4 and works out each announcement balloon inline. It reads `Obiava1`/`Obiava2`, checks `ObiavaKazana`, and merges two declared announcements of one kind (codes 1–6, 11–15, 31–36) into a single code 7, 16 or 37, drawn at index 0. The erase side in `Belot4Players::OnTimer4`, once `BrVziatki` is 1, invalidates `Rect(ObiavaXY[seat][i], 100, 25)` for every positive code, and `Rect(BelotXY[seat], 71, 25)` for a shown belot. Those sizes don't follow the balloon at all. `DrawBubble` builds its polygon from `BubbleOutline` using the text length, and the outline's y is stretched by 1.3. A long text or a merged pair can run past 100 pixels, and the height may well go past 25. Whatever falls outside the box stays on screen.

The root cause is that drawing and erasing each have their own idea of what a balloon is. I want both to come from one source. I'll move the "which balloon does this seat show at this index" decision out of `Draw` into a const member, `AnnouncementBubble(seat, index)`. It returns the bubble code (100 plus the announcement or merged code), or 0 when nothing is shown. `Draw` then just loops and calls `ShowAnnouncement` with `bubble - 100`, and `OnTimer4` can ask the same question. I'll also pull the placement choice out of `DrawBubble` into `BubblePlace`, which returns an optional point: `BalonXY` for 0–9, `BelotXY` for 10, `ObiavaXY[seat][index]` for 100 and up with index 0 or 1, and nothing otherwise. `BubbleRect` combines that place with the text length and takes the bounds of the real outline.

For the bounds I'll add `SpeechBubble::Bounds`. It runs the same `Outline` and takes the min/max of its points, adding one to right and bottom so the last outline pixel is covered by the exclusive rect. The alternative is bigger fixed boxes, which the old code points toward. That would still be a guess, would over-invalidate, and would break again whenever a text changes. Deriving the rect from the polygon keeps erase and draw in step.

Edge cases to handle. An invalid seat or an index outside 0–1 gives 0. An announcement not marked in `ObiavaKazana` gives 0. For a merged pair, index 1 gives 0 so only one balloon is drawn and erased. A code `DrawBubble` would skip gives an empty rect. This also tightens the erase loop: it used to invalidate for any positive code even when the balloon was never shown, and now it touches only what was actually drawn. The belot erase uses `BubbleRect(seat, 10, 0)`. The header needs the new declarations and `<optional>`.

The `DrawBubble` refactor must not change what is painted. It keeps selecting the white brush and background first, then returns early when there is no place, and draws the polygon and text at the same offsets as before.

For the test, I'll run a four-player game to the play phase at trick 0 with seat 1 to move. I'll give each seat declarations that produce different widths, including a "Run of three" and a merged pair of runs, set through a probe. Then I'll repaint, show the balloons with a probe helper that calls the same `AnnouncementBubble` path, set `BrVziatki` to 1 and call `OnTimer4`. The check is that the pixels around each first balloon place match a full repaint, so any leftover fragment fails the test.